When a first start copies a host folder, a look at its temporary folder by name can fail for reasons such as an I/O error or a stale handle. Today that failure is taken as a sweep having taken the folder away. The copy then reports "taken away", and the caller may retry as if nothing were wrong. The real error should be reported instead, and "taken away" should be set only when the name truly belongs to another file or to none.

Today, before the rename, CopyHostFolder asks StillNamed whether the temporary folder's name still refers to the held descriptor. StillNamed answers only yes or no. So an lstat that fails with EIO or ESTALE looks the same as the name being gone or reused. The copy fails with kNoLongerOwn. Afterwards, the same yes/no check either removes the temp folder or sets *takenAway whenever there was a failure. That tells the caller a sweep took the folder and that copying again could succeed, which is wrong when the look itself failed.

I will use NoLongerNamed, which returns an empty string when the name is still ours, kNoLongerOwn when another file or no file has the name, and otherwise the look's own reason. That reason goes into Failed. takenAway is set only when the result equals kNoLongerOwn. Cleanup still runs only when the name is confirmed ours, because a failed look proves nothing. The test should inject lstat failures on the "data.tmp." folder: EIO and ESTALE should give their reason text and takenAway false, ENOENT should give the taken-away text and true, and in every case "data" must not exist.